The executor repeats the same few steps for calls in several places. Three call sites each run a call and then, on leaving the static path, finish the expression with the operator loop. Three places each try a built-in's intrinsic form and fall back to the full argument path when it declines. The "Function:… returned:" trace is written out twice. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want each step defined once, with no change in behaviour, error positions or trace output, and no slowdown on the hot call path.

Today `Primary`'s `NK_CALL` case, `Branch` and `CallOperand` each run `Call` and then do the same thing. If `e.IsError()` is set they stop. If `e.bOffTrack` is set they hand the accumulator to `e.OperatorLoop(acc, lv, n.minLevel)` and report that the expression has ended. Otherwise they carry on. `Branch` spells this out with a `more` flag. `CallOperand` writes it as one condition and makes its own `LValue`. `Primary` returns true or false. These are three forms of one rule: after a call, the expression either continues on the static path or is already finished.

Inside `Call` there is a second copy. The leaf-argument path, the read-operand path and `PlainArguments` each set `e.cursor.pos = n.errorPos`, invoke `n.intrinsic`, fall back to `Arguments` when it returns false, and otherwise call `Called`. They differ only in the argument array, the count, and what they pass as `first` to `Arguments`: `nullptr`, or `&read` when the operand was already read. `Arguments` then repeats the trace line that `Called` already holds, word for word.

I plan to add two small members next to `Called` in the class. `CallPrimary(n, acc, lv)` returns false when the expression ends with the call and true when it goes on. `Primary` returns its result directly. `Branch` uses it as the condition for its one-step tail. `CallOperand` creates a local `LValue` and ignores the result, as it does today. `Intrinsic(n, args, count, result, first)` holds the cursor, intrinsic and fallback sequence, so the comment about where out-of-memory and stop errors are reported lives in one place. `Arguments` calls `Called` instead of its own trace. A macro or a lambda inside `Call` was an option, but a member is clearer and also serves `PlainArguments`. Both members are marked `gnu::always_inline` so the dispatch path keeps the code it compiles to now and gains no extra call.

The order of steps must not change. In `Intrinsic` the cursor has to be set before the built-in runs. `Arguments` sets it again itself after evaluating the arguments, unless they derailed. In `CallPrimary` the error check must come before the off-track check, as it does now, so an error never reaches the operator loop. In `Branch` the `LValue` that `CallPrimary` receives is the one the rest of the function already uses, so nothing else needs to change there.

One smaller cleanup fits here. In `Declaration`'s dropped case the statement's value moves into the variable, and `acc` keeps only its name when that name is not empty. That is hand-written statement-value handling. I want to route it through `StatementValue(acc, value, true)` so the rule sits in one place. Before relying on that, I still need to check that `StatementValue` with `true` copies only the name and skips an empty one. It also has to run before `value` is moved from, which it does.

Tests should confirm that behaviour is the same. Trace output should be identical for a call that goes through the intrinsic and for one the intrinsic declines. Calls that leave the static path should still be finished by the operator loop when they appear as a primary, as a branch condition and as an operand. An erroring call should not run the operator loop. Error positions for out-of-memory or a stop inside a built-in should still point at `n.errorPos`. A dropped declaration should still leave `acc` carrying only the name.